The playlist editor source, like much of the rest of the tree, does not follow one consistent layout. Includes are not in alphabetical order, with the platform headers scattered between the editor and playback ones. Braces on namespaces sit in mixed styles. Long calls spill past the column limit or wrap oddly. The constructor initialiser list takes one line per member. The toolbar button table is misaligned. Please bring this file into line with the project's formatting style, with no change in behaviour. Consistent layout makes reviews and diffs readable and lets the automatic formatter run cleanly.

This is a formatting pass over the playlist editor implementation. Nothing it does should change. The includes near the top are out of order: platform/Artwork.h comes before editor/DroppedFiles.h, and platform/TwipsPerPixel.h sits after the playback headers. Sorted alphabetically by path, the editor headers come first, then platform/Artwork.h and platform/TwipsPerPixel.h, then playback and playlist. Reordering is only safe if each header stands on its own. These are project headers that probably include what they need, so the build will tell me quickly if one does not.

The anonymous namespace opens with the brace on the same line. The style used elsewhere in this sweep puts namespace and class braces on their own line, and the header and tests for this editor are being aligned the same way. So the namespace brace moves down. The kButtons table of ButtonSpec entries keeps its exact contents and order: Play, a separator, Add, Remove, a separator, Up, Down, Sort, a separator, Save, Open. Only the column padding changes so the entries line up. That matters because buildToolbar turns a nullptr caption into a separator, and I must not drop or move an entry while realigning.

The constructor signature runs past the column limit. I wrap QWidget* parent onto a continuation line aligned with the open parenthesis. The initialiser list, which holds the QMainWindow base, core_, dialogs_ and showHelp_, packs onto one line. model_ stays on its own line because it does not fit. The order of initialisers must stay exactly as declared so member-order warnings do not show up.

In buildToolbar, the addAction call with artworkIcon and QString::fromLatin1 is too long. The assignment breaks after the equals sign with the arguments indented beneath. The connect call with the lambda that calls buttonClick(keyOf(action)) fits on one line, so it collapses. In selectRow, the setCurrentIndex call keeps index on the first line and wraps the ClearAndSelect | Rows flag expression at the pipe. It is the same expression, only laid out differently.

The header needs the matching treatment: the include moves up, the class brace goes on its own line, access specifiers are indented, and the constructor parameter continuation is aligned. Other files in this sweep get the same rules. Because nothing here changes behaviour, there is no new test to write. What has to hold is that the existing editor tests still build and pass unchanged. The tests cover toolbar buttons, selection by position and row-change signals, so they would catch a slip in the button table or the selection flags. Running the formatter a second time should produce no further changes.